When octets are rendered as text, the bytes come out exactly as stored. A control byte, a NUL or a backslash lands raw in the output, so the text is ambiguous and cannot be read back. DNS names inside inet addresses have the same problem, and in an index row they ignore the caller's octet choice (hex, text or auto). Text rendering should escape non-printable bytes and backslashes in a form the parser accepts. DNS names in rows should follow the row's octet setting like any other octet string.

Today `CTevIndexRow::append_octets` chooses between two forms. The first is hex pairs joined by colons. It is used when `TEV_ROW_HEX_OCTETS` is set, or when `TEV_ROW_TEXT_OCTETS` is not set and some byte falls outside 0x20..0x7E. Otherwise the bytes go straight into the builder. With the text flag forced, a 0x00 or 0x0d is emitted unchanged. A backslash is passed through even in auto mode, because it counts as printable. For inet addresses of DNS type, `tev_inet_append_text` copies the name verbatim, and `tev_inet_address_parse` copies the remaining text verbatim. Neither side has an escape convention, so nothing that writes arbitrary bytes can be parsed back unambiguously.

I want a single escaping scheme in a shared base helper. The text builder, the inet writer and the inet parser then agree on it, instead of each inventing its own handling inside the row code. The row keeps only the decision of whether to use hex. That decision becomes a short expression built on a printable check, and the builder does the formatting. A DNS name is agent-supplied text, so in `append_value_text` I route the DNS case through `append_octets` with the row's flags. Other inet types keep `tev_inet_append_text`. I also update the header comment to say "escaped text".

Edge cases I need to handle. An empty slot must still produce empty output. A backslash alone must be doubled even in auto mode, or the parser misreads what follows. The builder has to refuse a count whose escaped width would overflow 32 bits. The DNS parser must stop at the octet limit and refuse names that are empty or only partly consumed. Tests should pin forced text on bytes 00 0c 29 5c e9 as "\x00", "\x0c", ")", a doubled backslash, then the raw 0xe9 byte. They should pin auto mode on 5c 61 as a doubled backslash followed by "a", and forced text on "ab\r" as "ab\x0d". The old test case that expected the octets as they are gets dropped.